A font name taken from a DVI file can lead the metrics lookup to a device or named pipe, such as /dev/stdin or /dev/tty, and loading then waits forever. Only regular files should be accepted as font metrics. The table-reading logic should also be testable on its own, from any stream.

Today dvitfmload asks kpse_find_file for the name and opens whatever path comes back with openFile in "rb" mode. It then reads the header, characters and widths straight from that handle. If the path is a FIFO with no writer, or a terminal, the open or the first read blocks. I mean to open the file non-blocking, fstat it, and refuse anything that is not S_ISREG. That case returns 2, as an unopenable file does, and the header comment should say so. Checking with stat before opening would leave a window between the check and the open, so the check goes on the open descriptor.

I also want to split the reading into dvitfmread(tfm, in, k, log). Tests can then feed it short or corrupt streams directly and need no kpathsea lookup. Bytes past the end already read as 255, so any stream loads, and the comment should promise that. Since tests will call dvitfminit repeatedly, and kpathsea leaks the names from an earlier call, both program-name setters should call kpse_set_program_name only once per process. Tests should cover a named pipe and a directory being refused with 2, and a truncated stream loading without a hang.